The study reports stop short. There is no per-letter table, and rows can only be grouped by verse or by chapter, not by a reader's own units. Two verse files cannot be compared. There is no way to see how a table's findings change across the convention choices. A json-object table also says which convention it counted under, but not which file or which exact text it counted. I want `letter-table`, `compare --against` and `sweep --vary`, plus `--by units FILE`. Every json-object table should name its verse file and its fingerprints, so a result can be traced back to its text.

Today `loadVerseLines` notes the convention when it is not the default and hands back plain `TextLines` from `context.loadVerses()`. `written` passes only `everySetting(options.convention)` to `tables::writeTable`. A json-object table therefore knows the settings but nothing about the text. `verseTableReport` groups only by chapter, through `chapterRows`. `keptRows` writes the chance sentences with `context.note`, the same as any other stderr line.

To name the text, I make the loader return both the lines and a `tables::TableSource`. The source carries the settings, `options.versesFile` and the fingerprints from `context.loadCountedVerses()`. Then `written` and the concordance's `TableWriter` take that source instead of bare settings, and every report that loads through it gets provenance without each one building it. Chance sentences move to a separate `context.chance` so the caller can treat them apart, probably for a record.

For `--by units`, I read the units file before the verse file, the same way the options are read, so a bad units file fails early. I turn `UnitsFileError` into a `UsageError`. A unit that `unitGroups` cannot place in the text is also a usage error, worded by `unitFaultMessage` with the unit's reference. Chapter and unit rows share `ChapterListing`, which gets a row noun, "unit" or "chapter". The letter table takes the same grouping: per verse, per chapter via `chapterGroups`, or per unit. It filters by each row's value through `filterByValue`.

`compare` needs `--against` and refuses json-object, because that form names one verse file and a comparison has two. It reads both files under one convention. It pairs by verse through `compareVerses`, or by chapter with `--by chapter`. It prints a summary line on stderr with thousands separators and singular or plural wording, then the character account of A against B. When the account is empty, it says every character is as often in A as in B. By default it shows only the differing rows; `--all` shows every row.

The sweep has the subtlest edges. It reads the file first under the options' own reading. If the file is Windows-1256, the reading choices cannot change a byte, so the default vary list leaves them out, along with `plain`. Every other rule then reuses the first text instead of rereading it. The convention line on stderr names only the held choices, with the varied ones reset to their first setting. Likewise the json-object source lists only the held settings, because each row names what it varies. A values file name must go into a code-page cell. If it cannot be converted, I keep it as given rather than fail. The figure-range lines are noted after the table is written.

This leans on `ReportContext` having `loadCountedVerses`, `loadOtherCountedVerses`, `versesAndSummary`, `versesUnder`, `tellCounted` and `chance`. Those, the report dispatch, and the usage text still need to be in place. Tests should pin down several things: json-object output carries the file name and both sha256s; a malformed or unplaceable units file exits as a usage error naming the reference; `compare` without `--against`, or with json-object, is rejected with those messages; and the comparison line wording for one and many. For the sweep, a Windows-1256 file must never vary the reading choices by default, and a held non-default choice must appear on the convention line while a varied one does not.